The out-of-memory test for the sparse Cholesky solve only ever fails allocations in a solver's first solve, the one that sets up its workspace, because it builds and factorises a fresh solver for every allocation it fails. Allocations made by a later solve, on a solver that has already solved once, go untested, and a large system may still allocate there. The test should cover both a first solve and a later solve of a large system, and in each, running out of memory must give either a reported failure or the exact solution, leaving the solver usable.

Right now RunningOutInASolveEndsNothing builds a 128-grid Laplacian, and for every value of skip it creates a new CSparseCholesky, factorises it, and then calls Solve on three planes with FailingAllocation armed for that skip. If the solve succeeds, the solution must be within 1e-12 of the exact one. If no allocation failed, the loop stops. Otherwise a second Solve must succeed, which shows that nothing of the failed solve stays behind. Because the solver is new each time, every failure lands in a first solve, so only the workspace setup is ever exercised.

A solve on a solver that has already solved once can take a different path. A large system probably still allocates per call, for scratch space, refinement buffers or whatever else a solve needs beyond the kept workspace, and none of that is ever made to fail today. I want a second case where the solver is factorised once and solved once outside the failing scope, and only later solves run with FailingAllocation armed.

I am turning the test into a loop over two cases: "a first solve" and "a later solve". The solver lives in a std::unique_ptr so that I can choose, for each skip, to rebuild it or keep it. For the first-solve case it is rebuilt and factorised every time, as before. For the later-solve case it is built only once, with a priming Solve that must succeed, and is then reused on every skip. Keeping it is correct, because each failing iteration already ends with a recovery Solve that must succeed, so the solver is in the same state as after the priming solve. The first-solve case does not need a big system to reach its setup allocations, so it uses an 8-grid. That keeps the many factorisations cheap, and the 128-grid stays only where size matters, in the later solve. Merging both into one test keeps the checks identical and avoids copying them.

There are edge cases. The priming solve must run only when the solver is first built in the later case. I guard this with the condition "no solver yet, or first case", plus an assert that passes without solving when c.first is set. The trace message now names the case, so a failure says which path broke. If a later solve happens to allocate nothing, the loop ends at skip 0 with a clean solve, which is still a valid pass. I need to add the memory include for std::unique_ptr, and the comment above the test should describe both cases.

The test pins down that, in both a first solve and a later solve of a large system, any single failed allocation gives either a reported failure or an exact result within 1e-12, and that the next solve succeeds. Whether Solve really handles every allocation of the later path this way is for the solver code to show. That still needs a look if this case fails.